When the installer keeps a copy of itself in the install folder for uninstalling, it copies only the program and its SETUP.INI. The installer's windows live in a separate module beside the program, so the installed copy uninstalls without windows. That module should travel with it when the media have it. Media without the module should still install.

Right now CUninstallRecord names the installer's own files in the folder: kProgramName, kIniName and kRecordName. KeepInstaller copies the program and SETUP.INI, and the header comment lists the program lines the record holds. The windows module lives beside the program and is loaded only when windows are wanted, so the kept copy lacks it. I'll give it a name constant in the record, kWindowsModuleName, and update the comment on record format to list it between setup and setup.ini. KeepInstaller then copies it from the program's own folder.

The copy is optional, unlike the other two. A kNoSource result for the module is skipped quietly, because media without windows are allowed. Any other failure, or a failed program or INI copy, still reports CopyFailed and returns false. OwnNamesAreFree also has to treat the new name as ours, so a user file with that name is caught as a clash. A test should cover three cases: the module is copied and journaled when present, install succeeds without it, and a stray file of that name is reported as a clash.